When I send SCSI commands through a disk's block node, such as /dev/sdX or one of its partitions, the per-command transfer size reported by SgQueueMaxTransferBytes can be larger than the kernel will accept. It comes only from max_sectors_kb, but on a disk node SG_IO also limits how many memory segments a request may span. Commands sized to the reported limit can fail with EINVAL. I want the reported size for disk nodes to be one the kernel actually takes. Reporting for sg character nodes should stay as it is, since they do not have this restriction.

Right now QueueLimitIn reads max_sectors_kb from a queue folder in sysfs and turns it into bytes, capped at UINT32_MAX. SgQueueMaxTransferBytes uses it in two ways. For a block device it tries the node's own queue first and then falls back to the queue one folder up, which covers partitions. For an sg char node it walks device/block to find the disk's queue. Both paths get the same answer, based only on max_sectors_kb.

The cause is in how SG_IO works on a block node. It maps the caller's buffer into the request page by page, so the request also has to fit within the queue's max_segments, with one page per segment. A buffer that does not start on a page boundary takes one extra page. When max_segments × page size is smaller than max_sectors_kb, the kernel rejects the command with EINVAL. The sg driver is different: it copies through its own reserve buffer, so max_segments does not apply to it.

My plan is to split the sysfs read into a small helper that returns 0 on failure, and to give QueueLimitIn a flag saying whether caller pages are mapped. When the flag is set, I cap the byte count at (max_segments − 1) × the page size from sysconf. The minus one covers the unaligned case without requiring callers to align their buffers. I only apply the cap when max_segments is at least 2 and the page size is positive. A missing or 0/1 segment value, or a failed sysconf, leaves the max_sectors_kb figure alone instead of dropping the result to zero. A zero or unreadable max_sectors_kb still returns 0. Both block-node lookups pass true and the sg path passes false. The header comment on SgQueueMaxTransferBytes needs a note about the disk-node segment limit.

Tests should build a fake sysRoot. For a block node with a small max_segments, the result should be (segments − 1) × page size. For a block node with a large max_segments, the result should stay at max_sectors_kb × 1024. A partition should get the parent disk's capped value. An sg node with the same small max_segments should still report the full max_sectors_kb. A missing max_segments file should leave the result unchanged.